When a run is stuck waiting on a silent server and has a large log held, such as a request body bigger than a pipe takes at once, that log never gets out until the run ends or is stopped. The held output should keep going out in pieces for as long as the server keeps the run waiting.

Today the slow-wait hook fires only once per wait. In waitFor, slowAt is reset to time_point::max() just before the first slowWait() call, and the comment on setSlowWaitHook says it fires "once it has gone `after`". The caller uses the hook to flush what it holds. flushOutReady writes only what the pipe takes without blocking, so one call cannot push out a log larger than a pipe. The rest waits until the run ends. The fix is to re-arm slowAt as now plus slowAfter() after each call. I considered having the hook itself loop until everything is written, but that would block, and the hook must not wait.

The comment has to say "each time it has gone `after` more". The terminal also needs to hold a large request body shared rather than copied, and flushOutReady must resume a partly written piece. A test should stop a silent run with SIGINT after a body of about 1 MiB and check that stdout contains the whole body.